When an entry is extracted, there is no way to also write a second, converted file beside it (the entry's name plus a suffix). We want that, under the same rules the entry gets: name checks, guard, temporary file, skip-existing, with failures reported.

FileSink writes an entry by building path_ from the node, checking it, and then creating a temporary file with CreateTempFile. That function assumes path_'s last component is exactly node->name. It takes strlen(node->name) to work out the folder part and to decide whether the temp name fits or must go in the destination itself. A beside-file named after the entry with a suffix breaks that assumption. So I will have CreateTempFile take the name length from its caller. Begin passes strlen(node->name), and the new beside-writer passes that plus the suffix length.

I am reusing the sink rather than opening the file by hand, so the converted file gets the same checks as the entry. That means PathComponentsSafe, BuildTargetPath, GuardFileTarget, the skip-existing check and the folder-in-the-way check, then the temp file, Write and Finish. If Write or Finish fails, it calls Abort and returns error.

The suffix can push the path past kMaxPath, which must give EXTRACT_PATH_TOO_LONG. An existing file kept under skip-existing sets *skipped and returns EXTRACT_OK.

The worker side keeps the entry's bytes up to a limit for the converter. It also records a converted count and a reason for each file that was not converted.

Tests should pin down:
- the suffixed name is written;
- a path too long once the suffix is added;
- the skipped case;
- a folder in the way;
- the temp file falling back to the destination when the longer name leaves no room.